When binary splits are enabled, the tree never cuts the same column twice along a path. A feature split at one node is excluded everywhere below it. Data that needs two thresholds on one column, such as three classes by thirds of x, cannot be separated. In binary mode, a column should stay available to its child nodes.

Today `SetUpFrame` always records `excludedFeature` in the frame. The cached path of `SearchSplit` clears that feature from the cache key. The feature workers skip `f == excludedFeature` when they build jobs. That rule makes sense for multiway splits, where one cut uses up every value of the column. A binary cut only halves the range, though, so the rest of the range may still need a threshold lower in the tree. The fix is to keep the exclusion only when `run_.BinarySplits` is false. In binary mode, the frame's Excluded becomes 0, the key keeps the mask bit, and the worker loop no longer skips that feature.

The cache key has to change along with the search. The comment says a last-level search never looks at the excluded feature. If I left the key cleared, cached results would be shared between masks that now differ in behaviour. `excludedFeature` is still passed to `cache_.Find`, and I should check how the cache uses it there. For the test I'll build a 60-row table with three classes by thirds of x and a noise column z. The pruned tree should have three IF nodes and cuts at x <= 20.50 and x > 40.50.